The register panel and watch list have no checks at their boundaries. The register name should change with the chosen width: R8, R8D, R8W and R8B for r8, and SI and SIL for rsi. The decimal note beside a small value should appear from 10 on and not for 9. A plain watch value should stay a dword up to 0xFFFFFFFF and take the qword form from 2^32 on. Any of these could drift off by one, or show the wrong name at some width, and nothing would catch it. Tests should hold all three in place.

The panel draws register rows straight onto a cairo context. The width chips, found through hit_n("reg_width", width), pick how wide each row reads. Each row also gets a faint decimal note after the hex value when the value is small. For watches, AppProbe::watch_value_text already gives me the text, so that part is easy. The register rows have no such accessor. What the panel shows there is only pixels, and the probe gives me reg_hit_names and the hit rectangles.

The cases I care about are the edges. A 32-bit r8 must read R8D, a 16-bit one R8W, an 8-bit one R8B. The legacy registers must read SI and SIL, not a made-up SIB or RSIB. The note must start at exactly 10: r9 set to 10 shows "10", and r10 set to 9 shows nothing. A watch on rcx must read 0xFFFFFFFF at 2^32−1 and 0x0000000100000000 at 2^32. These are off-by-one and naming slips that the existing checks would pass.

To check the drawn text without adding a text accessor to the panel, I compare pixels. I paint the right pane into a 420 by 1600 ARGB surface and copy a box at the row's spot. The box is one line high and as wide as a few monospace advances, with a pixel of margin on each side. Then I clear that box with pal.panel, draw the expected string in the expected colour and font, and compare the two copies. For the names that means mono bold in pal.s_register. For the notes it means plain mono in pal.faint. The font size has to match the panel's, which is the setting's font less 1.5 with a floor of 11. I could instead add a probe that returns the row strings. But that would test a string I build for the test, not what gets painted, and the colour and bold face are part of what a user reads. An empty expected note works too: the cleared box must then match what the panel left there, so any stray digits fail.

Each register row comes from its index in reg_hit_names and the hit rectangle's y plus one. At 64 bits the value is 16 digits wide. The name and its gap take five columns and the note sits two places on, so the note's x is 12 + (5 + 16 + 2) advances. I only check notes at 64 bits, because the column moves with the width. Before painting I call panel_on_stop twice. Values I set by hand are not a change made by a step, and the second stop clears any "changed" highlight, so the note and name are drawn in their normal colours and not the change colour.

For each width I repaint at 1280 by 1600 so the hit map is fresh, then click the chip, then paint the right pane into my surface. SCOPED_TRACE carries the width and register so a failure names its case. For the watches, after each set_reg on rcx I call snapshot_watches before reading watch 1. The earlier line expects 0x00000020 there, so the loop runs after it, and it reads the same watch.

What the tests pin down is the name at each of the four widths for r8, and at 16 and 8 bits for rsi. They also pin the note's start at 10 and not 9, and the dword-to-qword switch at exactly 2^32. If the panel code gets any of these wrong now, it probably needs fixing along with the tests. That is a look at the name table and the two thresholds.